When a planet's disc geometry is written to the side data file, the flattening loses precision. It is a small fraction, and it comes back from the file noticeably changed. The saved disc should reload close enough to the measured one that longitudes and latitudes computed from it still agree.

Today `DatosPlaneta::Guarda` writes every `PLANDISCO` field through `Num`, which is sized for pixel positions and angles. The flattening is a small number, a few hundredths or less. At pixel-level precision it keeps only a couple of significant digits, so the value is cut noticeably on each save. This matters more now that lonlat can save the fitted disc and the measured points into the side data file. Points reprojected from a reloaded disc would drift from the ones printed at measurement time.

I could simply make `Num` print more digits. But it also formats the centre, radius, pole angle, Earth latitude, central meridian and rms, and widening all of them would bloat every entry for no gain. Instead I give the flattening its own fixed `%.7f` formatter, as a small helper beside `Num`, and leave the other fields alone. The reading side parses through `Numeros`, which probably accepts the extra digits without trouble, though I still need to check it.

A test should save a geometry whose flattening needs many decimals, reload it, and require the value to match to about 1e-7. It should also confirm that lonlat gives the same answers on the reloaded disc.